There is no simple way to see what the scope window really looks like after an emulated acquisition. I want the emulator test to save a screenshot of the plot form, with a record drawn, autoscaled and both cursors on, when a directory is named in the environment. Then people can judge the layout by eye without a device.

The parameterised emulator test already acquires a record, checks the samples, traces and record text, and then goes on to test rolling. It never shows a person what the form looks like. I'll add an optional step right after those checks. It runs only when ORTAX_SHOT_DIR is set, so headless CI runs stay the same. In that step I turn on autoscale and both cursor checkboxes, and I move Cursor2 to 60% of its span so the two cursors don't sit on top of each other. Then I call Redraw and process pending events so the widgets are painted. Finally I save form->grab() as scope_<param name>.png, so each emulated device gets its own file. I need to include <cstdlib> for getenv.

Grabbing the widget this way is simpler than any external capture tool. It needs a real display to be useful, as the comment says. The pictures can also expose layout problems. In the form itself I'm giving it a larger default size, setting minimum widths on the channel and cursor value fields so numbers aren't clipped, making the log list narrower, and adding a helper that sets a field's text and puts the cursor back to position 0 so the start of the text shows. Where that helper gets used still needs a look.